The music clock hands out the mixer's decoding position, but the sound reaching the speakers trails that position by the chunk the mixer has just filled plus the audio device's buffer. Anything synced to the clock therefore runs ahead of what the player hears. The clock should report the audible position instead. It should hold at 0 until sound actually starts playing, and it should never move backwards except when the stream starts over. The delay depends on the device's real sample rate, so it must be worked out from that rate.

Today advanceMusicClock converts the mixer's coarse report to milliseconds. On the first reading, or when the report drops by more than wrapThresholdMs, it restarts from that report. Otherwise it runs a monotonic clock from nowMs plus offsetMs, catches up by catchUpMs per reading, and caps the result at one reportIntervalMs past the last report. It hands out the whole milliseconds, never less than lastTime. All of that tracks the decoder, so the value leads the audio by whatever is still queued.

I plan to leave the internal machinery in decoder terms. lastReportMs, offsetMs, the wrap test and the catch-up window all compare against the mixer's reports, so shifting them would muddle that logic. The latency comes off only where a value is handed out: in restart and at the end of the normal path. The result is clamped at 0, because early readings would otherwise go negative. The monotonic guard then compares the audible value against lastTime. Restart still sets lastTime directly, so a wrap may go backwards, and that is intended. The caller passes latencyMs, which a separate helper computes from the mixer chunk frames plus the device buffer frames at the device frequency. The helper returns 0 for a non-positive frequency instead of dividing by it.

The header signature, its comment, and musicPosition all need updating. The probe's line fit should skip the leading zero readings, since the clock now holds at 0 at the start. Tests should pin down several things: the latency subtraction; the clamp at 0 on both restart and normal paths; a restart after a wrap applying the latency; no backwards step once the clock passes zero; and a frequency of 0 giving no latency.